Applying a colour correction (OK in the correction dialog) on a large image freezes the whole UI until it finishes. The apply should run without blocking the event loop, so the window stays responsive. While it runs, the user must not be able to start or change anything in the dialog, Cancel included. The result must still be a single undo step, and the dialog must close as accepted.

Right now btn_ok_Click in the correction dialog (Tfrm_revColor) probably does the whole per-pixel correction synchronously on the ui thread. On a 3000×2000 image that means the event loop is stalled: nothing repaints and no input is processed. The existing test ApplyCommitsOneUndoStepAndKeepsTheMask only checks the end state. I want to move the heavy work onto a worker and have btn_ok_Click wait for it while the event loop keeps running. Once the event loop can run during the apply, the dialog's own controls become a hazard. Clicking btn_cancel, changing cmb_range or chk_mask, moving an scr_set slider, or pressing btn_open mid-apply could change the parameters or the document under the worker, or reject the dialog while the worker is still writing. So every one of those has to be disabled for the duration, Cancel included. They have to be re-enabled afterwards, or at least stay consistent, since the dialog closes as accepted.

I will keep the undo commit to exactly one step, taken once the worker finishes, rather than per chunk. The test should queue a zero-delay QTimer::singleShot before calling btn_ok_Click. A callback that fires at all proves the loop ran during the apply. Inside it, the test records whether btn_cancel, cmb_range, chk_mask, scr_set[0] and btn_open are enabled. Afterwards it asserts that each was disabled, that UndoCount went up by exactly one, and that result() is Accepted. The test needs the QTimer and QToolButton headers.